The secret album view controller on iPad manages the batch processing panel (the move-out / delete progress overlay) by hand. It builds the panel, sets its tag, initial counter text, shows and raises it, then separately updates the completed count, defers deletion on finish, and deletes it in the destructor. This lifecycle is spread over four places and ties the controller to the panel's concrete API. I want the panel's open/progress/close lifecycle owned by one reusable piece, so the controller keeps only the decisions (message, tag, item count). Visible behaviour must stay the same.

Today startBatch asks m_c.panelHost() for a host widget and, if there is one, creates a PavPhotosProcessingView_iPad sized to host->rect(). It passes the item count, a move-out or delete message and the controller as delegate, then tags it with kMoveOutPanelTag or kDeletePanelTag. It sets the progress text via ProcessingProgress::counterText(0, count), shows and raises it, and stores it in m_processingView, which is a guarded pointer judging by .data(). batchProgressed null-checks it and calls setCompletedCount(counts.done). batchFinished calls deleteLater and clears the pointer. The destructor deletes it if it is still alive. Every step sits inline in the controller, which is why it includes the batch panel headers.

I plan to move this into a session member, m_session, with open(host, count, message, tag, delegate), showCounts(counts), close() and panel(). The controller then makes one call per event. open has to keep the null-host case a no-op, as it is now. showCounts should stay a no-op when no panel exists. close should still use deleteLater, not a direct delete, because batchFinished may run inside the panel's own signal handling, for example after the cancel button. panel() has to return a guarded pointer or null, so the destructor's delete of it is safe when the panel is already gone or was never made. I'll keep the delete in the destructor so a controller torn down mid-batch still frees its panel. I'm choosing a small owned helper over a base-class mixin because the controller already composes collaborators like m_batch and m_passwords, and a helper can be tested without a view controller.

Other things need checking. The header must swap m_processingView for the session member. photosProcessingViewCancelButtonClicked still takes PavPhotosProcessingView_iPad*, so the header declaring that delegate method probably still needs the type, even though this file no longer includes it. Any other use of m_processingView in the file has to move to m_session.panel(). The new session source must go into the build.

Tests should pin down several things. Opening with a null host creates nothing and progress calls are then harmless. Opening sets the right tag, message and a zero-of-N counter. showCounts forwards counts.done. close schedules deletion and clears panel(). Destroying the owner after close, or without ever opening, deletes nothing twice.